When `wavecast burn --audio` is given a cue sheet that carries TITLE lines for the disc and its tracks, the burned disc comes out with no CD-TEXT unless titles are also passed on the command line. A sheet written by a ripper therefore loses the album and track titles when it is burned again, so a rip followed by a burn does not recreate the original disc. When no titles are given on the command line, the sheet's own titles should become the disc's CD-TEXT, non-ASCII titles included.

Today `FillCdText` takes everything from `BurnOptions`. The disc title and performer come from the options, and track titles come from `trackTitlesFile`, which it reads line by line: each line is stripped of a trailing carriage return, cut to 160 bytes, and reading stops at 99 lines. The TITLE and PERFORMER lines of any cue sheet passed as an `--audio` item are ignored, so the image burned from the one-file-per-track sheet in `CueSheetOfOneFilePerTrackBurnsWithItsGaps` carries no CD-TEXT at all.

I want to give `FillCdText` one source of disc and track texts. That source is built from the command line when titles are given there, and otherwise from the cue sheets among the `--audio` items, with track texts matched by list row so `rows` still keeps a title with its track when an earlier entry fails. Moving the titles-file reading into a helper keeps its current limits. I prefer a fallback to merging the two sources field by field, because the command line should fully override a sheet. The burn should only add CD-TEXT when some text is non-empty.

In this test, the image's cue sheet should show `TITLE "Gaps"` at disc level, "Alpha" and "Beta" on tracks 1 and 2, and track 3's title starting with the UTF-8 ü. The check stops after that first character, because I don't want to pin how the rest of a non-ASCII title is written out. A TITLE line now sits between TRACK and INDEX, so the index expectations for tracks 3 and 4 are checked as their own strings while the gap positions and the leadout stay the same. A separate rip test should confirm that ripping with `--cue` and burning the resulting sheet gives back the same samples, the same track starts and the same CD-TEXT lines.